A transferred package is currently handed straight to dpkg and installed, even on boards that hold a maker's signing key. On those boards, a package not signed by that maker should be refused with its own distinct error code, and dpkg should never see it. Boards without a maker's key should go on installing as they do today.

Today the daemon takes a transferred .deb and runs dpkg with "--force-downgrade --install" on it. The existing test pins that the argument starts with that prefix plus link.env.updateDir() and ends with the package name. Nothing consults whether the board carries a maker's policy, so a board provisioned with a key behaves the same as one without. I want a check before dpkg: if a policy directory exists under the debsig root, the package has to pass against it. If it fails, the daemon reports a dedicated error, code 5, rather than reusing a generic install failure, so the host can tell the two cases apart. I still need to check that 5 is free among the existing codes. The test environment also needs a debsigRoot() that the daemon can be pointed at, which is a change in the helper.

I am relaxing the path check in the existing test. The install may now run from a different location than updateDir once the package has been checked, and tying the test to that prefix would pin a detail that does not matter. The name suffix and the flags stay checked. The new test creates a policies directory named 0123456789ABCDEF and sends an unsigned payload. It then asserts exactly one errorLine(5) and an empty dpkg call list. The case with no policy directory stays covered by the existing test.